Opening a file for reading "only if it is a regular file, without blocking" is written out twice: once in the picture loader and once in the pad-file loader. The write side already has its own checks and wording. The two copies differ in detail, such as open flags and how reasons are worded. I want one shared behaviour, so that a pipe, device or folder is refused the same way everywhere it is read.

Today the gdip source has its own public OpenRegularFile(QFile&, const QString&, QString&). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, and hands the descriptor to QFile. GdipLoadImageFromFile calls it and throws the reason away, returning Win32Error. The pad code has a separate ReadRegularFile that opens without O_NOCTTY, reads with a size limit, and reports its own FileRead enum. The write code has NotRegular, which already turns a mode into wording for a pipe, device, socket or folder. That makes three places that each decide what "not a regular file" means.

My plan is to put the read side beside SafeWriteFile. NotRegular becomes NotRegularReason, returning only the text, so reads and writes can share the wording. CloseAfterFailure takes the place of the repeated close-but-keep-errno blocks. A descriptor-level OpenRegularFile(fileName, fd) suits the picture loader. I prefer it to a whole-file read there, because the decoder should pull only what it needs from the file. For the pad loader, a ReadRegularFile(path, bytes, limit) returns a status. Its Missing status maps onto the existing CannotOpen, so TPadReadResult does not change. The gdip header loses its declaration and QFile include, and the promise about pipes and devices moves onto GdipLoadImageFromFile. Since the picture loader now calls ::close itself when QFile refuses the descriptor, the unistd include stays.

Tests should pin down these cases. A FIFO passed to GdipLoadImageFromFile returns Win32Error at once instead of hanging. A folder and a missing path also fail, and a real image still decodes. For the pad loader, a file one byte over MaxPadFileBytes is Refused, a FIFO gives NotRegularFile, and a missing file gives CannotOpen.